Two script handlers answer search-history requests: "Video.php" (types 16–18) and "Article.php" (types 15–17). Each keeps its own copy of the save, list and clear operations for the keyword history. The copies differ only in which kind of history they touch, posts or videos, so any fix to one has to be made twice and can drift. The operations should be defined once and shared by both scripts. Behaviour, replies and type numbers stay exactly as they are.

In the video centre file, saveKeyword, listKeywords and clearKeywords are free functions. They read "sechHKeyword" or the page from the request and call centre::saveKeyword, centre::keywords or centre::clearKeywords with centre::Kind::Video. The article centre has the same three functions with centre::Kind::Post. The replies are the same in both: fail when the keyword or page can't be read or the store call returns false, an empty ok otherwise, and the listed page under "history". The kind is the only thing that varies.

I'll add three factories to the centre module, saveKeywordOperation, listKeywordsOperation and clearKeywordsOperation. Each takes a Kind and returns a Handler lambda that captures it. Both scripts then register the result directly at their existing type numbers, with the same access level and callerField. Another option is a shared function that takes the kind as a parameter, plus a thin wrapper in each file. That still leaves six trivial functions. Capturing the kind in the handler removes them entirely. To use Handler, the centre header now has to include the router header. I should make sure that doesn't create an include cycle with the router. I also need to check that Handler can hold a capturing lambda and isn't a plain function pointer.

The save operation now makes one combined check and returns ok or fail. It should still short-circuit, so the store is never touched when the keyword is missing.

Tests should pin down, for each script and type, three things:
- A save with a valid keyword returns ok, and one with a missing keyword fails.
- A list returns "history" with the latest first, and fails without a page.
- A clear empties the history.

They should also check that post and video histories stay separate.